Calling game_set_settings from a script with something other than a settings table, such as a number or no argument at all, quietly resets every setting to its default and saves that. Such a call should fail as an ordinary script error, with no settings written or saved.

Right now game_set_settings_lua passes stack slot 1 straight into create_datablock_from_lua_table. A non-table there probably produces an empty DataBlock. write_game_settings_view with SETTINGS_VIEW_FULL then takes that empty block as "every field at its write default" and saves it. So a caller's mistake wipes the user's settings with no warning. The fix belongs at the entry point. I check lua_istable on argument 1 before building the DataBlock and raise through lua_raise_type_error with "table". I want the standard Lua message shape, not a silent early return, because a return would hide the caller's bug. Making the conversion helper stricter could affect its other users, so I leave it alone.

The test should pin down the exact message. For a number it must contain "bad argument #1 to 'game_set_settings' (table expected, got number)". For a missing argument it must say "got no value". A script error here exits with code 1, so I use EXPECT_EXIT and send lua_debug_log_hook to stderr so the message is there to match. I reset the hook afterwards.